When a new system tray takes over from another, the icons the old tray had embedded are not moved to the new one. When the watched tray's window goes, the program's windows are always told that no tray is left, even if another tray already owns the selection. They should not be told then.

A tray that vanished a moment ago can also make requests to it fail and end the program. Icons should follow whichever tray currently owns the selection, and stale trays should be harmless.

Today, when a MANAGER message arrives, Handle calls FindManager and docks every icon, but Dock is skipped for icons already marked docked, so a replacing tray never gets the ones the old tray held. On DestroyNotify of manager_, it sets manager_ to None and calls larkshell::NotifyAreaGone unconditionally. A second tray may already own the selection, with its announcement still queued or never sent. FindManager's XSelectInput and Dock's XSendEvent can also hit a window that just died, and Xlib's default handler would then end the program.

I'll put both events through one FollowManager path. It looks up the owner again, and if the owner differs from the previous one it clears docked and re-docks. It signals that the area is gone only when no owner is left and there was one before. Requests that may hit a window that has just died go through a trap helper that syncs and swaps in a temporary error handler. If XSelectInput fails, FindManager treats the owner as absent.

Tests should cover these cases:
- A takeover tray gets the icon, and the old tray leaving is silent.
- A silent new owner is found.
- A brief tray that comes and goes unread, followed by the first tray going, still produces the notice.
- Docking to a tray that just went does not crash.